When the application is not active, graphic buttons on MDI forms still change their look. Hover highlights appear, and pressed or down states come and go as the pointer moves over them. On an inactive MDI form the buttons should keep the look they already have. The one exception is a hot button after a click: it should still be able to go back to up. This matters because stray highlight changes on a form in the background are misleading.

Every look change goes through SetState today, which only skips the call when the state is unchanged and force is false. So hover tracking, presses and the hover-check timer all repaint the button whatever the application's activation state. I want one gate at the top of SetState, and not scattered checks in each mouse handler or timer, because every caller already funnels through it. The gate needs a predicate. It returns false at once while QGuiApplication::applicationState() is Qt::ApplicationActive. Otherwise it walks the parent chain looking for a QMdiSubWindow or QMdiArea. It also counts a top-level window that contains a QMdiArea, which probably covers the MDI parent form itself. I will declare it as InInactiveMdiForm in the header.

The exception is mouseReleaseEvent. After a click it looks at the pointer again and picks bstDown, bstHot or bstUp. I will set a new member, fReevaluating, around those calls. While that flag is set, a request for bstHot goes through as bstUp, so the button never ends up highlighted in an inactive form. Every other request is dropped, including bstDown and calls with force set. A test should check three things: an inactive MDI form ignores hover and press state changes, the post-click check yields up and not hot, and buttons outside MDI or in an active application behave as before.